When a document turns out not to be armour at all, reading it as plain text throws away the bytes already taken from its start and reads the file again from the first byte. Instead, the reading should go on from where that first look stopped, so the same bytes are not read twice and nothing depends on rewinding the file. A document whose armour fails to decode still has to be read again from the start.

Today readDecodingArmour returns nothing on every failure and promises only that content holds no meaningful bytes. DocumentFile::read therefore resizes content to size_ with zero bytes, rewinds, and reads everything again. Yet there are two kinds of failure. When readHead never finds a body start (bodyStart == 0), content is still the raw bytes read so far, untouched. When the body has begun decoding, or a read fails, content is partly overwritten and no longer matches the file.

So I keep content as it is in the bodyStart == 0 case and clear it on every other failure: a failed pieces.next(), a missing end, nothing written, or a caught error_message. DocumentFile::read then treats the bytes already in content as the file's first bytes. It starts at content.size() and rewinds only when content is empty. The header comments must describe both outcomes.

A test should check that a PKCS8-headed text with no matching armour comes back byte for byte. The bad-armour case must still be read again in full, and the short valid one must still decode to "Man".